The main window and the panels around it pass bare integers for several different things. One integer picks the message style, so 2 means a USB-style notice. Another names the page to show, so 2 is the EQ page. Another identifies the worker event, where 0 means disconnected and 1 means connected, and another carries menu commands. Nothing stops a page number from being passed where a message type is expected, and call sites like showMsg(2, …) cannot be read without looking the number up. I want these values to carry their meaning in their types, so that a wrong kind of value is refused when the code is built. Behaviour must not change.

Today MainWindow takes plain ints or quint16s in several places. showMsg and RecSignals_ShowMsg take an int type. updateUI takes a quint16 Type and compares it against 0 and 1. The title-bar and system menu slots take int opt and int funId, and curFunId is an int that the constructor sets to 2 before it calls setCurrentIndex(2) and updateFunButtons(2). The connections are made with the SIGNAL/SLOT string macros, which only match signatures when the program runs. So a mismatch in type or meaning compiles silently.

I'll switch the signatures to scoped enums: MessageKind, WorkerEvent, Page and MenuCommand. They come from shared headers, so the dialogs and UIMMainVol can use the same types. The affected connects move to pointer-to-member syntax, which makes the compiler check that signal and slot agree.

rec_UIMMainVol_Signals_To_UpdateFuns(int) appears to serve two purposes: choosing a page and reacting to a subwoofer volume change. I'm splitting it into showPage(Page) and updateSubwooferVolume(), matching new pageChosen and subwooferVolumeChanged signals on UIMMainVol. The file-operation slot recUIMSYS_Signals_Fun_EFFFILEOPT goes away, and recUIMSYS_Signals_Fun_MenuOPT takes a MenuCommand. Where that slot's signal is connected, and whether the file-operation path now runs through it, still needs a look.

currentFunId() keeps returning int by casting, so callers that use it as a stacked-widget index don't change. The main risk is the enum values themselves. Page::Eq must equal the EQ stack index, MessageKind::Usb must be what 2 meant, and WorkerEvent::Connected must be 1. The COMThread::update signal and DialogUpgrade::showUpgradeState need the same WorkerEvent type. Any other remaining string-based connects must have exactly matching signatures, or Qt fails at runtime. A test should check that the startup page and stack index stay as they were, that connect and disconnect events still call setConnected and still show the link-lost message, and that each menu command reaches the same handling as before.